When a log's detail rows are read, the code first checks that the path is a regular file and then opens it in a separate step. Between the check and the read, the file can be swapped, removed or replaced by a folder or named pipe. I want the decision about whether to read based on the file that is actually opened, with no gap between checking and reading. Missing, folder or pipe paths should still give no rows.

Today ReadDetailRows turns fullPath into a std::filesystem::path with NativePath and asks std::filesystem::is_regular_file, bailing out on false or on an error code. Only after that does LogFileReader::Read open the same path with FileSharing::Read. The existing comment already admits the gap: the file may vanish or become unreadable after the check, and the code just trusts the read to fail. It does not cover the case where something that is not a regular file appears there in between. That gap is the real problem. Checking the opened handle closes it, and a second stat would not. So I drop the filesystem check, the filesystem and system_error includes, and the local path variable, and pass NativePath(fullPath) straight to Read. That only holds if LogFileReader rejects anything but a regular file on the handle it opened. I still need to confirm that on both the Windows and POSIX paths, and probably make sure a FIFO open does not block.

A test should show that a missing path, a directory and, on POSIX, a named pipe all give nullopt, and that a normal log still builds its rows. While I'm here, MainWindow::OnFileDoubleTapped calls is_regular_file on the raw FullPath string. It should go through tovrin::NativePath like the reader does, so non-ASCII paths probably resolve the same way. I also tidy the include order in the files I touch.